Each enumeration whose values carry a Japanese message defines its own `message()` by hand, and each exception that carries such a value repeats the same constructor, field and accessor. One entry type also holds both screen labels and user messages under one vague field. Each message should come straight from the enum's table, and the two kinds of entry should stay distinct, so new error enums need no copied code.

Right now one entry type, `EnumTextEntry`, with a field `text`, serves two purposes: `EntityKind` uses it for screen labels, read through `kindLabel`, while `DocumentLoadError` and `PdfRedactError` use it for messages. Each of those error headers adds an inline `message()` that returns `entryOf(error).text`, and its exception class stores the error and offers `error()`. Because labels and messages share a type, only the hand-written overloads stop code from calling `message` on a label enum. I'll split the type into `EnumLabelEntry` (with `label`) and `EnumMessageEntry` (with `message`). Then the table header can provide one `message()` template, limited by a requires-clause to enums whose entries have a `message` member.

A shared `ReasonException<E>` in the exception header can then build the message through `inkshade::message(reason)`. That header will need to include the enum table header. `kindLabel` will read `.label` after this. Tests should check that each error's message and the exception text ("PdfRedactException: " plus the message) stay the same, and that `message` on `EntityKind` does not compile.